The console command line only edits within one screen row. Anything typed past the right edge is dropped, and the cursor cannot move onto a wrapped continuation. Home and End keys do nothing. Long commands should wrap across rows and stay editable, and Home and End should jump to the start and end of the input.

The console header gives me only cursor-at-row writes. Write puts text at the cursor, drops whatever passes the last column and moves the column. SetCursorColumn changes only the column. That is why the CLI's Redraw can only repaint from InputStart to the end of the current row, and why CursorIndex is derived from the cursor column. A line longer than the row has nowhere to go. I want two primitives. PutText writes into any row and column without touching the cursor, so I can repaint every wrapped row without cursor bookkeeping. SetCursor takes a row and column, both clamped into the screen, so the CLI can put the cursor at an offset computed from where the line starts. I also need key codes for Home and End, numbered 5 and 6 next to the other control keys, and the Qt key mapping has to translate them.

PutText should ignore rows outside the screen and negative columns, and it should only signal a change when the cells actually differ. That way a scrolled-off start row and unchanged rows cost nothing. Write can then call PutText, keeping its column rule. Tests should pin clipping at the last column, that the cursor stays put after PutText, and that SetCursor clamps both coordinates.